The share-card test binary only creates a GUI application, so tests that build the sheet host with widgets cannot run in it. The test runs can also write preferences and caches into the real user home. The binary should support widgets and keep every test run's settings and data out of the user's own configuration.

Right now main forces the locale, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and builds a QGuiApplication before starting gtest. That is enough for rendering cards to images, but the sheet host is widget-based, and QWidgets cannot be built without a QApplication. So I switch to QApplication. It is a QGuiApplication subclass, which means card rendering keeps working, and the offscreen fallback stays as it is.

Once widget code runs in tests, anything that reads or writes QSettings or a data location would touch the developer's real XDG config and data directories. I create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths inside it. This has to happen before QApplication is constructed, because Qt resolves those locations from the environment. The directory lives for the whole run and is deleted on exit. Tests should be able to check that writes land under the temporary home.